Every frameless dialog, this return-questions one included, carries its own copy of the same left-button drag-to-move code. The copies have already drifted apart: NoteDialog, for example, reads the press position differently and does not pass the press on to the base class. Each dialog also sets up its translucent frameless background by hand. Separately, the skin colour is now expected to carry an alpha value, and the buttons built from it need to show that colour. Dialogs should drag, look and take colour the same way everywhere, defined in one place.

Right now ReturnQuestionsDialog overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it stores pos() and the global press point and sets m_dragging. While m_dragging is set, a move shifts the window by the cursor's offset, and a left release clears the flag. The constructor also sets WA_TranslucentBackground itself. ClearQuestionsRecord, QuestionConfig, SkinDialog, AboutApp and NoteDialog each hold nearly the same code, with small differences. I want one behaviour owned in one place, so I will call WindowMove::attach(this) right after setupUi and FramelessLook::apply(this) where the translucent attribute used to be set. Then I delete the three overrides. The matching declarations and the m_windowPos, m_pressPos and m_dragging members in the header probably need removing too, along with the QMouseEvent include if nothing else uses it.

I prefer attaching a helper over a shared base dialog class because these classes are plain QDialog subclasses built from their own .ui files, and adding a common parent would disturb every one of them. The helper has to match the old rules: only the left button starts a drag, a release ends it, and button clicks still reach the buttons. One thing to check is whether the helper also catches presses that land on child widgets, since the old overrides only saw presses that reached the dialog itself.

The stylesheet in setSkinColor wraps the colour in rgb(%1). If the skin colour and the string from PublicData::lightenColor now carry four components, that form probably no longer parses, so I switch both the normal and hover rules to rgba(%1). I still need to confirm that both strings really have four components. A test should check that dragging moves the dialog by exactly the cursor's offset, that a non-left press does not move it, that the buttons still respond, and that a skin colour with alpha shows on the buttons.